Several dialog forms (the animated GIF viewer, the EXIF viewer, the print form, the save form and the frogs game) each carry their own copy of the same teardown plumbing. Each one overrides close and done, keeps its own "already unloaded" flag, and calls its unload routine from the destructor so the cleanup runs exactly once. The copies are starting to drift: frmFrogs does extra work around the shared steps, and any fix has to be repeated in every form. I want the run-once unload behaviour defined in one place that every such dialog shares. The cleanup each form performs on close, on done, on destruction, or after a failed load must stay exactly as it is today.

Today frmAnimGif derives straight from QDialog. It overrides closeEvent and done so that both call Form_Unload and then forward to QDialog. Its destructor also calls Form_Unload, and so does the early-exit path in Form_Load when the file extension is not ".GIF". Form_Unload itself guards on unloaded_ and then sets it. After the guard it stops AniGif_ (if there is one) and clears the app status with subSetAppStatus(false, QString()). frmExif, frmPrint and frmSave have the same structure. The two overrides and the flag are identical boilerplate in each.

My plan is a shared base dialog that owns the flag. It will expose a non-virtual unloadOnce() that checks the flag, sets it, and calls a virtual Form_Unload. It will also override closeEvent and done to call unloadOnce before passing control on. Each form then keeps only the body of its own Form_Unload. The destructor needs care. A virtual call made from the base destructor would not reach the derived Form_Unload, so every derived destructor has to call unloadOnce itself. The Form_Load failure path in frmAnimGif calls unloadOnce too, so the flag is set early and a later close does not run the cleanup a second time. frmFrogs has its own done and closeEvent that end a carry first. Those should now chain to the base overrides, not to QDialog, so the unload still happens only once. The include reordering in these files is only tidying.

Tests should check three things. First, that Form_Unload runs exactly once across each combination of close, done and destruction. Second, that the failed-load path in frmAnimGif does not unload again on destruction. Third, that frmFrogs still ends a carry before it unloads. Every constructor has to change its base initializer to the new base. I also still need to check that each header has dropped its own unloaded_ member and its closeEvent and done declarations.